The end-to-end view test does not check how the transactions table handles hostile text. The sandbox's titles, questions and buyer names contain markup and command links. The test should show that this content appears in the table as plain text on the first view and again after switching to Not Shipped. It must never turn into live scripts, images, handlers or links that run actions.

Today the test settles the first view of a fresh store on the Delivered row count and then switches with Action=DisplayNotShipped. It checks the row count and the tab label there. Nothing checks what happens to the markup the sandbox puts into titles, questions and buyers. If an escaping regression let that markup through, nothing in the test would fail. A link such as one pointing at the ArchiveAll command could then end up in the table as a clickable element. I want the test to pin down both halves of the expected behaviour: no element was created, and the text is still visible.

On the first view I'll use `settle` to wait until `#TransactionsTable` contains zero script, img and [onerror] elements, and zero anchors whose href contains ArchiveAll. I'll also confirm the table's innerText contains the literal anchor source. A check on counts alone would pass just as well if the content had been silently dropped. After switching to Not Shipped, I'll confirm the innerText contains a literal `<script>`, so a different set of rows is covered too. Each query returns a stringified value, so I'll use `settle` with the same quoted expectation, as the existing checks do. This avoids racing the page while it fills. I'm assuming the sandbox data does include these strings in rows shown under both views. That still needs a look at the fixture.